The box watcher handles a lost flat box coming back on the same or another port. It does not yet reliably cover three real situations. If the device node reappears before the window has handled the loss, the box may never be reconnected. If the port is a symlink kept in its folder while the real node comes and goes in another folder, the box's return may go unnoticed. Unrelated files changing in the port's folder should not cause repeated port listings. In all three cases the box should be reconnected once, and the lamp state restored as in the existing cases.

The test for losing the box and getting it back has three rows. Each row starts connected, with the lamp on at 128 or off. It calls fakeflat::loseBox(), waits until the only debug line is "flat box lost" with the ttyBOX path, and checks the disconnected state: the status text " FLAT BOX DISCONNECTED ", connection and lamp controls in the expected state, the lamp switch unchecked, brightness kept. Only then does it publish the new port list and create the returning node in the same temporary folder. That sequence only tests the easy path: the node disappears, the window notices, and later a fresh node appears in the watched folder.

Three gaps follow from that. First, a node can come back almost immediately, before the window has processed the loss. A watcher that only reacts to folder changes that happen after it starts waiting probably misses that event and waits forever, so it has to check whether the node already exists when it starts watching. Second, serial ports are often stable symlinks whose target is a node somewhere else. The link's own folder does not change when the target appears, so watching only that folder is not enough; the target's location has to be covered too. Third, the port's folder can be busy with unrelated files, and listing serial ports on every change there wastes work and can cause spurious reconnect attempts. The watcher code needs checking on all three points. My guess is that it currently reacts to any folder notification and resolves nothing.

I am extending the existing data-driven test rather than writing separate ones. The connect and lamp-restore expectations are the same, so I pull the repeated same-port expectation into a shared list and add two boolean columns, linked and atOnce. The existing rows get false for both. One new row brings the same port back at once, and another keeps a link while its target returns in a second temporary folder. Both expect the same calls as the plain lamp-on, same-port row.

For the at-once row, I open the node right after loseBox(). The debug output may then contain more than the "lost" line, so I wait for that line to be present instead of comparing the full list. I also skip the intermediate disconnected-state checks, since the window may already be reconnecting. In this row the port list stays as it was at start, with only ttyBOX, which is still correct. For the linked row, I create the link before the port list is set, so it is dangling from the start. The returning node is created in the targets folder, while the port name the watcher knows is still the link path.

To pin down the unrelated-file behaviour, I create a file called "unrelated" in the nodes folder before the window is built. After the loss, in the rows that are not at-once, I append to it and toggle its permissions 50 times, processing events each time. Then I wait 200 ms and require that fakeports::listings() has not changed and that no device calls were made. The fake ports helper has to expose that listing count. Only after this do I publish the new port list and create the node.

Apart from the watcher itself, the flat library and simulator are also gaining identity and state reads and reply matching. This test does not depend on those, but the expected call sequence here (connect, isFlatConnected, turnOn, the brightness steps) still has to hold.